Today every 3D object pushes and pops the whole GL state by itself, so a run of many objects pays for one push and pop each. A run should share one saved state. 2D drawing between or after objects must still see its own state and keep its place in draw order. This must hold whether the frame is recorded or drawn at once.

Right now each scene object brackets itself with a full push and pop of attributes, client arrays and matrices, so 2D code never sees 3D state. I want a run of objects to push once and leave the state lent out until whatever uses GL next gives it back. That means every 2D entry point has to reclaim the state before it touches GL. SubmitDrawOp in this header is where every draw operation passes through, so it reclaims first, before it decides whether to record or execute. Reclaiming only on execute is not enough. A recorded operation would then be replayed after 3D drawn later in the frame while the state was still lent, and it would land in the wrong order.

Bindings, render-state resets, replay, finishing the frame and DrawToScreen all need the same reclaim. The scene also has to forget its cached texture whenever something else binds one. Tests should pin three things. 2D drawn between two objects lies over the first and under the second, both with frame reuse off and on. A texture bound between objects, for example by saving or drawing a sprite, does not carry over to the next object. The 2D snapshot matches what it was before once the state is reclaimed.